When the desktop keyring (GNOME Keyring, KWallet and the like) is slow or never answers, the program freezes. Opening the preferences window reads the saved Twitter password from the keyring and blocks until it replies, and saving blocks the same way. A keyring that hangs leaves a window that never paints and cannot be closed. Keyring reads and writes should no longer hold up any window. Answers should arrive later and reach only windows that are still open. Places that truly need a value should wait a bounded time, and anything the user typed meanwhile must be kept.

Today CredentialStore has plain synchronous read and store methods. SecretServiceStore implements them with libsecret's synchronous calls, on the reasoning that no program event is delivered while they wait. ReadCredential and StoreCredential pass straight through. The preferences window calls ReadCredential inside Event_Open and fills the password field from the result, falling back to the old twitPassword line when the item is not Found. The store also keeps a private warm-up member and a ready() step, probably to prepare the connection before first use. All of this assumes the bus answers promptly.

That assumption is the bug. libsecret's calls may wait on the bus indefinitely, and because they run on the main thread, nothing paints and nothing closes while they wait. Delivering no events during the wait was a deliberate guarantee, but it is exactly what turns a hung keyring into a hung program. Warming up earlier would only move the wait somewhere else.

I'll make the interface answer-based. read takes a ReadAnswer callback and store takes a StoreAnswer(bool stored) callback, and answers arrive on the main thread through the event loop, though a test double may answer at once. Inside SecretServiceStore a Worker owns a thread that runs libsecret calls one at a time, which keeps them in order. To keep the first window's paint off the critical path, the worker starts only after that paint, unless someone calls startNow() because a value is needed immediately. I considered libsecret's async API, but its calls can still wait on the bus just the same. A dedicated thread keeps a stuck call away from the UI without my having to reason about where its callbacks run. startNow() gets an empty default so test doubles can ignore it.

At the framework level, ReadCredential and StoreCredential take a QObject context. The answer is wrapped so it runs through dispatch as an ordinary handler, and only while the context is still alive, which a QPointer tracks. With a null context the answer always runs. When no store is configured, a read answers Unreadable and a store answers false, so callers still hear back. Some callers do need to block, for example the preferences window when it must save before going away, so I'm adding WaitFor(done, ms). It runs the event loop under a ModalScope, which lets windows paint and handlers run as they would under a message box. It stops when done() holds or when a Timer on the framework clock fires, and returns whether done() held. The preferences window then reads asynchronously. It marks that a password is awaited, and on the answer fills the field only if the user has not typed in it. It probably bounds its waits with a constant of a few seconds, but the close and save path still needs a careful look.

MemoryCredentialStore keeps answering immediately by default. It also gets a held flag that queues answers until answerHeld() releases them in order, which lets tests reproduce a slow keyring. Every caller of the old synchronous API has to be moved over, including the preferences window and the keyring integration tests, which need small helpers that wait for an answer.

Tests should pin down several things. Calls return before their answers, and the answers then arrive in order. A window destroyed before its answer never receives it. With no store configured, reads answer unreadable and stores answer failed. WaitFor gives up after its limit. In the preferences window, a held store does not overwrite a password the user has already typed, and the legacy line is still used when the store is unreadable or has no item.